The public header for Servicio declares a long list of private helpers, such as response parsers, HTTP wrappers and XML cleaners. These name internal types and drag implementation details into the exported class. I want the class to keep only its public operations. The helpers should move to internal code, and the callers' error text should stay exactly the same.

Right now ParseBookResponse is a private member of Servicio and takes a detail::HttpAnswer. That parameter is why the public header has to forward-declare HttpAnswer. The function never touches any member state. It creates a ResultadoEnviarLibro, runs ApplyResult on a ServiceAnswer inside ReportFailures with the "Error Enviando DTE: " prefix, and returns the result. So it can be a free function in QuarloCliente::detail, declared in the internal books header next to BookContent and the other book helpers. I choose a namespace-scope free function rather than a ServicioAccess accessor because nothing here needs the private parts of Servicio.

The "Error Enviando DTE: " prefix must stay unchanged, since callers match on that text. The sibling parsers move in the same way. ParseSendDocumentResponse goes into detail with a declaration in the document header, and ParseCommercialResponse goes into an anonymous namespace. Any code that read the ApiUri member directly has to go through ServicioAccess now. A test should check that a failing book answer still reports the same prefix, and that a successful one still fills Estado and Descripcion.